Predictor text fields accept numbers written with a comma as a thousands separator. A decimal comma such as "0,035" is then read as 35, a value a thousand times too large that can still pass the range check. Every number containing a comma should be refused.

Right now the fuzzer only checks one thing. When readPredictor accepts a text, the value has to be finite and lie inside range.lower and range.upper. That check cannot see a text like "0,035" that was read as 35 by treating the comma as a group separator, because 35 is in range for several predictors. The cause is probably the locale-aware parse inside readPredictor, which still needs a look. I want the fuzzer to also enforce the new rule, so I split the condition. Texts that are refused are skipped. An accepted value outside the range still aborts. An accepted text that contains a comma now aborts as well, because no comma is legitimate here.

The unit tests have to pin down both sides of this. Comma forms must be refused for five of the fields, and also against an unbounded range: "1,000", "12,345", "1,000.5", "35,5". firstInvalidPredictor must report the first field whose text has a comma. Padded, signed and exponent forms should keep reading, so the fix does not reject ordinary C-locale numbers.